Thumbnails of JPEG photos in the thumbnail strip ignore the EXIF orientation tag, so a portrait shot taken with the camera turned shows on its side, or a half-turned shot shows upside down. The pair display already turns the same photo upright, so the strip and the display disagree. JPEG thumbnails should come out turned the way the camera meant, matching the pair display, with width and height swapped where the turn calls for it. GIF and BMP files stay as they are.

Right now JpegThumbnail reads the whole file into bytes, decodes it at a reduced scale with DecodeScaled, and hands the result to Shrink. The EXIF orientation is never looked at, so the thumbnail keeps the sensor's raw layout. The pair display already turns pictures through ExifOrientation and OrientForDisplay on a TBitmap32. I want the thumbnail to reuse exactly those two and not write a second rotation routine. The bytes are already in memory, so ExifOrientation can read them directly without opening the file again. I turn after Shrink and not before, so the turn runs on the small picture. The helper copies the thumbnail's pixels into a bitmap of the same size, turns it, and takes the new width and height back. The pixel count is the same after any turn, so I can copy back using the old size. When the orientation is normal or there are no pixels, I skip the work.

The header comment needs a note that JPEG thumbnails are turned. For the test, I want the EXIF-building helpers moved into the shared test support, plus a helper that puts an EXIF block right after the start marker. The test should write a 64 × 32 picture, red on the left half, and check three cases. Orientation 1 leaves it as is. Orientation 3 puts red on the right. Orientation 6 gives a 32 × 64 picture with red on top. Each case should also check that blue is at the opposite point.